Two expected-log vectors in the window tests do not match the layout the project's formatter produces. One is the owned-forms destruction order test; the other is the windowless-control mouse routing test. A formatting check or auto-format run over the file rewrites them, which creates noise and failing checks. The vectors should be laid out the way the formatter wants, with the same strings in the same order, so the tests behave exactly as before.

In OwnerFiresOwnedFormsOnDestroyFirstAndSkipsUncreatedOnes, the expected vector breaks after "deleted Owner". The formatter fills the first line further and moves only "deleted Owned" to the continuation line. In WindowlessControlsGetRoutedMouseWithCaptureAndEnterLeave, the braced list currently opens on its own line with six entries per row. The formatter keeps the brace on the declaration line and aligns the entries in columns of four across three rows. These are the only changes I'll make. My plan is to take exactly what the formatter emits rather than hand-tune a prettier layout, because a hand layout would just be rewritten on the next format pass. A clang-format off guard would also work, but nothing here needs special layout.

The real risk is dropping or reordering an element while rewrapping. I'll check that both vectors still hold the same strings in the same order: five in the first, twelve in the second, ending with "up 21,21" and "click". Other files may have been reformatted in the same pass. No test needs to change, since these tests already pin the event order, and they should still pass unchanged.